The shift list query for the roll grid SS1 is built as a text string with the date, shift, section and machine pasted in. Its values should travel separately from the statement, as the other rollterm statements are now doing, and the SQL text should live in one place.

Right now shiftListQuery concatenates a long SELECT over MK_DAYMAKE and its joins. It pastes the trimmed production date, shift code, section code and machine code into quoted literals through sqlQuoted. ShiftList::load passes that string to db.OpenRecordset with the arguments 1 and 3. The neighbouring headers for board, roll insert, order closing, lot list and correction are being moved to return a BoundStatement from frame/statement_value.h. Keeping this one as a pasted string would leave the list query as the odd one out, with its SQL text stuck in this file and not in the catalogue.

So the header's declaration changes to return BoundStatement, and its comment drops the quote-doubling note. The implementation binds date, shift, section and machine onto statements::shiftList(). The date keeps its trim. The caller switches to db.Query, and it still shows texts::serverError() on failure. Whether the 1, 3 recordset options matter to Query still needs a look. The shiftList entry in the plant statements has to keep the same SELECT and column order, because the ss1 column indices and shiftListColumns depend on it. A test should check that the bound statement carries the four named values unchanged, including a value with a quote in it, and that the date is trimmed.